The usage text now lists a new command, probably the verify-firmware word VF, and may also carry a line of global options such as --json. The command-table test must take the new command in and must not count an option as a command word, so that the usage text and the command table keep matching.

At present usage_words() takes every usage line that has a colon and keeps the first word after the colon as a command word. A global-options line has the same shape, so its first token, probably something like --json, would be counted as a command. The loop would then look it up with find_command and fail, because it is neither a handler nor one of the words in kListedWithoutHandler ("CD", "EB"). I could add the option to that set, but the set means "a listed command that has no handler", which an option is not. Skipping any first word that starts with '-' states the real rule and also covers options added later. Checking word[0] is fine, because the extraction has already produced a non-empty word.

The size assertion becomes 36 instead of 35. That pins the exact change: one new command word and no option tokens. If an option ever got through, or a command went missing, the count would no longer match and the test would fail.